The menu control keeps two separate routines for its record, one for saving and one for loading. Each lists the same fields in the same order by hand, so a field added to one and missed in the other silently breaks the saved scene. The other scene controls are moving to a single description of their record that serves both directions. The menu should do the same while keeping its byte layout exactly as it is now, so existing saves still load.

TQuboMenu currently writes its base list-box record and then delay, hover colour, the two scrap flags, the state as one byte, and the four opening and closing handler strings. LoadFromStream reads those back in the same order and then lays out the items, takes the full height from the current height, and resets the clock. The two lists must agree field for field, and nothing enforces that. The box, label and scene records are moving to a Sync method on TRecordSync with one body for both directions. The menu's base class will probably get the same treatment, so the menu can call TQuboCustomListBox::Sync first.

Most fields map straight onto s.I32, s.Bool and s.String. The state is the awkward one. It is stored as a U8 but held in a member of another type, so I copy it into a local uint8_t, pass that through, and assign it back only when reading. This is the same pattern the queue code uses for the event id. The menu's loader never looks at the version, so no After() guards are needed. The layout rebuild, the fullHeight_ reset and the clock reset happen only on read, after all the fields are in.

What has to hold is byte compatibility. A test should save a menu through the new path and compare the bytes with a fixed blob in the old order. It should also load that blob and check that the state, the handlers, fullHeight_ and the layout come back. Any callers that still use SaveToStream and LoadFromStream need a look to confirm they now go through Sync.